The site-view tests check the FTP view of the share with Python's urllib. That is not the client the engine uses. The transfer layer the engine goes through is never run against the running site. So nothing shows that it can read the machine.ver view over FTP in passive mode, fetch the corporate engine request over HTTP, or follow the download page to a company file. The tests should fetch through that same transfer layer. They should check the bodies and the HTTP status codes. They should also check that the site logs the engine request.

The FTP test, FtpServerOverTheShareNamesTheFileItself, currently goes through FetchWithFtpClient. That helper runs a small Python program with kPython. The program calls urllib.request.urlopen and writes the data to a target file under Root(). The test then reads the file back and, on failure, prints ftp-client.err. This only proves that some FTP client can read the share. It says nothing about the suite's platform inet layer, and that layer is what the engine uses. It also brings in a Python dependency and a file round trip the test does not need.

I want to replace the helper with FetchWithInet. It returns the body as a std::optional<std::string>, and an optional uint32_t* receives the status. Internally it opens a session with InternetOpen, then calls InternetOpenUrl with INTERNET_FLAG_PASSIVE and INTERNET_FLAG_RELOAD, matching how the engine fetches. It reads the status with HttpQueryInfo, using the number flag and falling back to 0. It then loops InternetReadFile until a zero-length read. If a read fails partway, it returns nullopt, so a broken transfer cannot pass as a short body. Both handles get closed on every path. Returning the body directly lets EXPECT_EQ compare it with OverHttp or ReadFile, with no temporary file. For ftp the status comes back as 0, so the FTP test does not check it.

A new test, TransferLayerFetchesTheEngineRequestAndTheCompanyDownload, covers the HTTP side. The machinevercorp.asp query for KESTREL must match OverHttp and return 200. The download.asp page must answer 302, and I am assuming the inet layer does not follow the redirect. That test has to be checked against the actual behaviour. The installer URL must then return the catalog's vpn20.exe with 200. After m_site->Stop() returns 0, RequestLog() must contain "GET <query> -> 200". The header, the implementation and any remaining callers of FetchWithFtpClient need updating, and the helper file needs the inet, paths, process and fixture includes.